Start-up does more work before the main window's first frame than that frame needs. The work that can wait should run only once the first frame has been painted and flushed, so the window appears sooner. The existing first-paint timing report (the file named by QM_REPORT_FIRST_PAINT, holding wall-clock and process CPU time) must keep working unchanged. The moment that report is written should also be a fixed point where a profiling run of start-up can stop, so measurements cover exactly the work up to the first frame.

Today `TFirstPaintReporter` is tied to one job. It installs itself as an event filter on the window. On the first `QEvent::Paint` it removes the filter and queues a call to `Write`. `Write` takes the system-clock time and the process CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, truncates and writes both numbers to the path taken from `QM_REPORT_FIRST_PAINT`, then calls `deleteLater`. The queued call is what makes the times land after the frame is flushed. That same "once, right after the first frame" hook is exactly what I need for moving work out of start-up, such as handing the window its large icon images later.

I could write a second, near-identical filter class for the icon. Instead I'll make the class a generic watcher, `TFirstPaintWatcher`, holding a `std::function<void()>`. On first paint it queues a lambda that runs the action and then calls `deleteLater`, so cleanup no longer depends on what the action does. I'll expose this as a free function that other start-up code can call. The timing code becomes a plain function, `WriteFirstPaintTimes`, marked `[[gnu::noinline]]` so a profiler has a real symbol to stop at. The comment names the callgrind script that dumps after it. `ReportFirstPaint` keeps reading the environment variable and does nothing when it is empty. Otherwise it registers a lambda that captures the path by value.

There are a few edge cases. Each watcher removes only itself from the window's filters, so several watchers on one window are independent. Because Qt consults the most recently installed filter first, the caller should install the timing report last, after the icon watcher, so it sees the first frame before any other filter. The watcher stays parented to the window, so it goes away with the window if no paint ever comes. I need `<utility>` for `std::move`. The header needs the new declaration, and `std::function` should come in through it, which still needs a look.

A test should pin down several things. With the variable set, the file appears once, after the first paint, with two numbers and a newline. An action registered through the new function runs exactly once, even after repeated paints, and never before the first paint. The watcher object is deleted afterwards. With the variable unset, no file is written.